In the calculation chooser, when a menu has all seven entries, the last entry runs into the grey-and-white separator line above the chapter (norma) button. It looks broken and makes the entry hard to read. The seventh entry should keep clear of the separator in every category, whether raised or not, and the chapter button should still sit clearly below its separator.

The entry tops are fixed in kTopesMenu, and the last one starts at 6630. With kAltoMenu at 780, a full-height entry probably ends at 7410. Shape2 sits at 7380 and Shape3 at 7395, 15 twips each, so the separator covers 7380 to 7410 and lies inside the seventh entry. kNorma's top is 7410, right against both. I could shift or shrink the entries, but their tops and height are shared layout constants that the other six entries also depend on. Moving the separator and the chapter button down is the smaller change.

I will name the separator's top kSeparador at 7455, which leaves 45 twips under the entry, and place Shape3 at kSeparador + 15. That way the two lines cannot drift apart again. kNorma moves to 7515, which keeps the button 30 twips clear of the separator's lower edge. picCortina_ is probably still tall enough for the button's new bottom at 8100, but I need to check that. A test should click both categories. For every visible cmdMenu it should check that the entry's bottom stays at least two pixels above the combined Shape2/Shape3 rectangle, and that imgNorma's top is at least two pixels below it, so rounding from twips to pixels can't hide an overlap.